The Backups window can't be translated. Every piece of text a user sees there is fixed English: the title, the column headings, the button captions, the summary under the list, the "(not recorded)" placeholder for a missing port, and the accessible name and description. A translator cannot pick any of it up, so a localised build still shows this dialog in English next to translated dialogs. I want every user-visible and accessible string in this window to be translatable. With no translation loaded, the window must look exactly as it does now.

Right now `BackupsWindow` builds all its text from `QStringLiteral`. That covers the three action button captions, the "Open &Folder" button, the window title "Backups of %1s", the four header labels, the list's accessible name, the summary label's accessible description, the "(not recorded)" text in the Port column, and both branches of the summary. Literals like these never reach Qt's translation machinery: lupdate does not extract them and no installed translator can replace them. That is the whole cause. The text is hard-coded rather than marked.

The fix is to wrap each of these human-readable strings in `tr()`. The translation context is then the dialog's class. Other windows are getting the same treatment, including the differences window, the port chooser, and the module-answer messages in the application. For code outside a class there, the explicit `PortChooser::tr` and `Application::tr` forms are used, but here everything lives in member functions, so plain `tr()` is correct. `tr()` only gives a proper context if the class declares `Q_OBJECT`. Otherwise the strings would land in the generic QObject context. The header probably declares it, since this is a dialog with connections, but I still need to check. The `QDialogButtonBox::Close` button is a standard button and Qt translates it already, so it needs nothing.

Some strings must not change. Object names ("BackupsWindow", "restoreBackup", "BackupList", "BackupsFolder") are identifiers that tests and lookups rely on, so they stay as `QStringLiteral`. The same goes for data passed through unchanged: the entry's port, its description, the folder path, and the count from `settingChanges`. The date is formatted through `QLocale` already. I also leave the `%1`/`%2` argument structure alone so translators see the same placeholders. The summary keeps its nesting: an outer "%1 in %2, newest first." filled with either "One backup" or "%1 backups". Each piece becomes its own translatable string, so a translator can handle the singular and plural separately.

There are a few edge cases. The title and the empty-folder summary still build the plural by appending "s" to `moduleKindName(...)` inside the template. That plural is English-specific, and the kind name itself is not translated in this file. A translator can rework the template, but not the kind name. I won't try to fix that here; it needs its own look at how `moduleKindName` is produced. The "(not recorded)" placeholder appears only when `entry.port` is empty. The tooltip on the Port column still shows the raw port, which for a missing port is empty. Mnemonics ("&Compare", "&Load", "&Restore...", "Open &Folder") stay inside the translatable text so each language can pick its own accelerators.

Beyond this file, the same conversion is happening in the sibling windows. The project probably also needs its translation sources and any `.ts` files regenerated so the new strings show up. That is build and tooling work, and I still need to check how the project handles it.

For tests, the key property is that nothing changes when no translator is installed. The title, header labels, button captions, summary text for zero, one and several backups, and the "(not recorded)" placeholder should all read exactly as before. Lookups by object name must keep working. It would also be worth installing a small test translator for this context and checking that the title and one header label come out translated, while the folder path and port values pass through untouched.